The maintenance code (backup writing, restore staging, backup file reading, single-file zip, table file checks, call deletion) looks up its user-facing messages by bare numbers such as 3200, 3201, 3215 or 1612. A reader cannot tell from `LoadResStr(3201)` which text it means, or that the same number is reused for every "cannot write" case. A wrong or mistyped number would go unnoticed. I want every maintenance message referred to by a meaningful name. All of these modules should share one place for those names. The strings shown to users must not change.

Today each maintenance module calls `LoadResStr` with a literal resource number. In the backup writer, `AppendBlock` and `WriteBackup` use 3200 for an unreadable source, 3201 for an unwritable target or temp dir, 3204 when the backup would exceed the `int32_t` maximum, 3212 when the target is a data file, and 3215 on cancellation. The same numbers recur across the other modules: the restore staging, `TBackupFile`, the zip helpers, the table file checks and the call-deletion loop. Restore also uses 1612 for "no item chosen", which sits far from the 32xx block. Nothing in the code ties a number to its meaning except the surrounding context.

The cause is simply that no named vocabulary exists for these texts. I want a single header, included by every maintenance source, that declares named constants such as `TxtMaintenanceCannotRead`, `TxtMaintenanceCannotWrite`, `TxtMaintenanceBackupTooLarge`, `TxtMaintenanceTargetIsData` and `TxtMaintenanceCancelled`. Each one keeps its current numeric value. I prefer this to adding per-message wrapper functions. The call sites still chain `.arg(...)` with different argument counts; for example the bad-block text in `TBackupFile::ItemBlocks` uses a two-step `.arg(path).arg(at)`. Plain constants leave all of that untouched, so the change is a mechanical rename. I also prefer it to putting the names in the core resource header, because these texts belong to the maintenance feature and should live beside it.

The main risk is mapping a number to the wrong name, so each value has to match exactly. In this file that is 3200 to CannotRead, 3201 to CannotWrite, 3204 to BackupTooLarge, 3212 to TargetIsData and 3215 to Cancelled. In the other modules it is 3202 to NotADataFile, 3203 to BadBlock, 3208 and 3209 to CannotCompress and CannotUncompress, 3210 to CannotReplace, and 1612 to NoRestoreItem. I also have to keep the placeholder count each string expects; a rename cannot change that, but a wrong mapping would. Two cases need particular care. `DeleteCallsThrough` assigns the cancelled text to `*failure` instead of going through `Fail`. `CheckConfigFile` reuses the not-a-data-file text with an inline reason.

Beyond the backup writer, each maintenance source using these numbers gains the include and swaps its literals: the restore staging, `TBackupFile`, `ZipOneFile`/`UnzipOneFile`, `CopyTableFile`/`Unusable`, and the call-deletion loop. I should still search the rest of the project for remaining literal 32xx or 1612 lookups in maintenance paths. I should also check whether other code, such as dialogs, already reuses any of these numbers under a different meaning.

A test should pin the constants to their values, for example that `TxtMaintenanceCannotWrite` equals 3201 and `TxtMaintenanceNoRestoreItem` equals 1612, so a later edit cannot silently shift a message. Behavioural tests can check that a failing `WriteBackup` still reports a resolved text. Cases worth covering are a target equal to a data file, a cancelled run, and an unwritable target. If those tests already exist, they should pass unchanged.